Several classes still carry a leading "T" in their names, which is a prefix left over from an older naming habit: the invoice template, the rendered invoice document, the user questions and the scripted test questions. Other types such as InvoiceData and InvoiceConnection already lack it. The names should be made consistent across the code and tests so the naming reads uniformly. Behaviour must not change.

In this dialog file, the template editor's constructor and the free function editInvoiceTemplate take a TUserQuestions reference. updatePreview parses the editor text with TInvoiceTemplate::fromText and lays the result out in a TInvoiceDocument. The classes themselves, along with their declarations and definitions, are being renamed to InvoiceTemplate, InvoiceDocument and UserQuestions. Every use has to follow or the build breaks, so this file only needs its spellings updated. Parsing, error display and the page cap with kMaxPreviewPages keep their logic.

I am doing a plain rename and not adding aliases for the old names. Aliases would keep two spellings alive, which is the inconsistency this work is meant to remove. The InvoiceDocument constructor call wraps onto a second line, so that continuation needs re-indenting by one column to stay aligned after the shorter name. The header for the dialog probably declares the same TUserQuestions parameter and needs the same edit. The rest of the project still needs a search for leftover T-prefixed uses: the printing functions, invoicePages, the preview window and the test helpers such as ScriptedQuestions. The existing tests cover the renamed types, including the dynamic_cast to InvoiceDocument and the Answer enum. I won't add new tests. The check is simply that everything compiles and the current tests pass unchanged.